While the journal grid reads a block of rows and the archive is busy, the retry policy lets queued events run. One of those events can refresh or empty the grid. When the wait ends, the block that was read is stored anyway, and it ends up under rows that now belong to other movements, so the grid can show another movement's data. The entry row also loads a clicked row from these cells, and it cannot tell a real row from a blank one. A blank row comes from a skipped read or a deleted movement. A stale block must be thrown away, and only rows truly read should load into the entry row.

Today `riga()` finds the block that holds a row. If the block is not in memory, it sets `m_leggendo`, calls `leggiBlocco(numero)`, and passes the result straight to `tieniBlocco`. `leggiBlocco` builds the block from `m_chiavi`: it computes the starting index and reads each movement's fields. The statements run under the shared retry policy, which can run queued events while it waits on a busy archive. If one of those events calls `aggiorna` or `svuota`, the model is reset and `m_chiavi` changes. The block we return afterwards still carries its number, so it gets stored and served for the new rows at that position. Those rows now have other keys, and that is the bug. `aggiorna` has the same problem when it preloads the visible blocks with its own open archive.

The simplest clean signal is a generation counter. I bump `m_generazione` in `aggiorna` and `svuota`, right after `beginResetModel`. `leggiBlocco` records the value at entry and compares it once the reads and the close are done. If the value changed, it returns `std::nullopt`, so its return type becomes `std::optional<Blocco>`. I prefer this to having callers check after the fact, because every caller needs it, and the function itself knows when it began. Comparing `m_chiavi` would not work: the same keys in a new order, or an emptied then refilled model, can look alike while naming different rows. The `m_blocchiLetti` count only goes up for blocks that are kept.

In `riga()`, a discarded block means `r` may not even exist any more, so I return `nullptr`. The reset has already told the views to ask again. `m_leggendo` must be cleared on every path now that there are early returns, so a `qScopeGuard` replaces the manual reset. That is also why `<QScopeGuard>` is needed. After `tieniBlocco`, I check the `find_if` result against end rather than trusting it. That check costs nothing and avoids dereferencing end if the block was not kept. In `aggiorna`, a discarded preload is simply not kept.

For the entry row, `Riga` gets a `letta` flag, set only inside the loop that fills the fields from the recordset. A row of a deleted movement, or of a read skipped after a failure, stays blank with `letta` false. The public `letta(r)` goes through `riga(r)`, so it reads the block if needed. It returns false for a null result: another block is being read, or the rows changed. A public `leggendo()` accessor lets the window see that a read is in progress. The window code that loads a clicked row still needs a look, to make sure it consults `letta` before loading.

Tests should pin down several cases. A movement deleted after a refresh shows a blank row that is not read, while its neighbour is read. A block read against an exclusively locked archive with retries exhausted stays blank and not read, counts once in `blocchiLetti`, and leaves `leggendo()` false afterwards. The next refresh reads that block properly. A refresh during the wait would ideally be covered too, through the retry policy's event loop.